A few call sites in the service constructor and the metrics setup are laid out differently from what the project's formatter produces. In the `Routes` construction, the continuation lines are aligned to a stale column. The `tamrix_service_bundles` gauge callback has a line that runs past the column limit. I want these brought in line with the formatter so that it reports no differences and later edits don't pick up unrelated whitespace churn.

In `Service::Service`, the `std::make_unique<Routes>(...)` call puts its first argument line at one indent. The following line, starting at `std::move(timers)`, is pushed far to the right, as if it were still aligned to an older opening parenthesis. In `AddMetrics`, the bundles gauge passes its lambda on a continuation line, and that line is too long because `routes_->approvals().bundles()->size()` is a deep chain. The other `r.Callback` registrations nearby already fit their lambdas on one continuation line. This one doesn't, so the formatter wants the lambda opened at the end of the call line with its body on its own line.

The fix is to rewrap both places the way the formatter would. The `Routes` arguments get one consistent continuation indent, with `std::move(clock)` moved down beside the timers, audit sink and approvers. The bundles lambda is split into block form. It is the same kind of rewrap other files are getting for long calls and initializers. Behaviour doesn't change: argument order, the moves, the metric name, help text, type and the value reported all stay the same. No test is needed beyond the existing build and suite passing and a formatter check coming back clean.